Every archive format is hard-wired into the shared archive interface. A closed format enum, a central list of per-format openers, and a fixed detection order all live there, so adding a format means editing core code. Formats should plug themselves in, each owning its own name and opener.

Right now the tar reader reports itself through `format()`, which returns `ArchiveFormat::Tar`. That enum sits in the core archive header next to the declarations of `openLzh`, `openCab`, `openTar` and `openZip`, and `openArchive` is documented as trying Cabinet, LZH, tar and ZIP in that fixed order. Core therefore knows about every format. Callers also use the enum for format-specific behaviour. The list command picks 16-bit versus 32-bit CRC formatting by checking for LZH, and that choice should come from the entry's `crcBits`.

I'll give each reader a short name of its own and have it register its opener with a priority. For tar, the name "tar" goes in `fmt::tar` and `openTar` is declared in the tar header. The tar opener source then registers itself at 30. I'm keeping a string instead of a plugin enum so no central list survives. Tests should check `formatName()` with STREQ, and should confirm that `openArchive` still detects tar.